The audio recorder controller assumes it runs on the main thread, but nothing enforces that. Its state (the recorder, the pending-start counter, the manual input monitor) is touched from public entry points that callers could reach from any thread. A call from a background thread, for example through a callback that isn't marshalled back to main, would race silently with UI-driven calls and could corrupt recording state. The wanted outcome is that a call to the controller's state-changing entry points from the wrong thread fails loudly in debug builds, so such mistakes are caught early rather than showing up as rare recording glitches.

Right now the controller's constructor subscribes to the settings' monitor-input publisher with receiveOnMain(), so it clearly expects main-thread delivery. The public methods, though, make no such check. These are setManualInputMonitor, toggleRecording, start, stopRecording, pause, togglePauseAsync, handleRecordingStopped and finishRecording. Each of them reads or writes shared members such as m_recorder, m_pendingStart and m_manualInputMonitor, or it drives file dialogs and the revealer, which in Qt must run on the GUI thread. If any caller reaches these from another thread, nothing complains.

The cheapest fix that matches the codebase is to put the project's existing main-thread assertion at the top of each entry point and in the constructor. I'll include the platform events MainThread header to get ASSERT_MAIN_THREAD. I'm choosing an assertion over quietly re-dispatching to the main thread. Re-dispatching would turn synchronous calls like start() into deferred ones, which changes ordering with m_pendingStart and hides caller bugs. The controller is a UI object, so the contract should be stated rather than worked around. A mutex is also the wrong tool here, because the dialogs and the QPointer-guarded coroutines need the GUI thread anyway.

I'm leaving the internal coroutines like startAfterSound, pauseAfterSound and playEndSound without the check. They are only reached from the asserted entry points. Any resumption thread after co_await probably depends on QCoro's behaviour, which still needs a look. togglePauseAsync gets the check at entry, before its first suspension. That only covers the synchronous part; code after an await isn't covered by this check. monitorInputChanged is reached through the receiveOnMain sink, so the assertion in the constructor plus that scheduler covers it. I should verify that no existing caller, such as a recorder completion callback feeding handleRecordingStopped, currently arrives off-main. If one does, that caller needs to hop to main first.

For tests, I'd want the existing controller tests to still pass when run on the main thread, which confirms nothing legitimate trips the assertion. If the test framework supports death or assertion-capture tests, one case should call start() or finishRecording from a worker thread and expect the assertion to fire in debug builds.